The command-line search can only print places as PATH:LINE:COLUMN:TEXT lines or as CSV. Users want more ways to see results: JSON, a count of hits per file, just the names of files that match, diff output, and colour when writing to a terminal (controllable with --color, and off when NO_COLOR is set). Some of these need text before and after each file's places, or closing text at the end of the run, which the output code cannot produce today. Grep lines and CSV must stay byte-for-byte as they are.

Today TPlaceOutput holds an optional TCsvWriter and a terminal flag. Begin writes the CSV header or nothing. Write picks between a CSV row and the static GrepLine, which builds PATH:LINE:COLUMN:TEXT, writes line feeds inside the hit as MessageTable(32), and sends the path and text through EscapeForTerminal when the stream is a terminal. Put writes the bytes and records a failed write. So the choice of format is hard-wired in the output class. A third format would add another branch, and the class has no way to mark where one file's places end or to write closing text when the run finishes.

I plan to move all formatting behind an owned TPlaceFormat and keep TPlaceOutput for stream work: buffering, flushing and noticing a reader that has gone away. The output tracks file boundaries itself. When the format wants files, each place's FileName is compared with the last one. On a change it closes the previous file, if one is open, and opens the new one. An inFile_ flag is used rather than an empty fileName_ so the first file opens even if its name is empty. Per-file facts come from a FactsOfCurrentFile callback, called only when the format asks for them and the callback is set. Otherwise the format gets a null pointer. End closes the open file, writes the format's closing text and flushes. WriteText passes through output that is not a place, such as a diff or a line of detection output. I reuse one text_ buffer across calls. Put treats an empty buffer as success without writing, which matters because a grep Begin has nothing to emit. I also cache WantsFiles once in the constructor instead of asking on every place.

One thing to keep in mind: places from the same file are probably contiguous, since the search goes file by file. If they are not, the same file would be opened twice. That needs a look in the search loop. The caller now builds the format (CSV, JSON, count or files-with-matches, grep) and works out colours. The grep text formatting moves into a static that tests can call. Escaping is tied to the output being a terminal or colours being on.

Tests should pin down that grep lines and CSV rows stay unchanged, with and without terminal escaping, and that CSV is never escaped. The existing CLI terminal test must pass --color never, since a terminal would otherwise get coloured output. New tests should check that FileBegin and FileEnd pair up across file changes, and that End writes no FileEnd when no place arrived.